OpenMetrics label values are written out byte for byte. A value that is not valid UTF-8, such as a folder named in Latin-1, makes the collector reject the whole exposition, not just that label. Each invalid byte should come out as U+FFFD. Valid characters of any length should pass unchanged. Backslash, double quote and line feed should stay escaped as they are today. The result is an exposition that always parses, whatever the folder names contain.

Today EscapeLabelValue walks the string one char at a time. It escapes backslash, double quote and line feed and copies every other byte through. So a stray 0xE9 from a Latin-1 path lands in the output untouched, and the collector refuses the file. I want the loop to step by whole characters instead. At each position I'll find the length of the valid UTF-8 character starting there. If there is one, I copy it as it is. If not, I emit U+FFFD and advance a single byte.

Checking only the lead byte and counting continuation bytes isn't enough. Overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more) and code points past U+10FFFF (F4 followed by 90 or more, F5 and up) all have to count as invalid. The cleanest way I see is to tighten the allowed range of the second byte depending on the lead. The rest of the continuation bytes just need to be 80 to BF. A sequence cut short by the end of the string is invalid too. The three ASCII escapes keep priority, and they're single bytes anyway. Replacing byte by byte means an invalid three-byte run becomes three replacements. That is simple and predictable, and I'll accept it. The header comment on EscapeLabelValue should mention the replacement.

The test should cover a Latin-1 é inside a path, and lone continuation bytes. It should also cover a truncated sequence, an overlong form, a surrogate, and a four-byte value above the limit, each giving the exact number of replacements. It needs valid two-, three- and four-byte characters, including U+10FFFF, passing unchanged. Finally, an invalid byte next to a quote and a newline, to show the escapes still work.